Each GUI benchmark carries its own copy of the code that creates the offscreen Qt application, and the copies differ. Some force the platform plugin, some respect one already set, and some use a static object. One shared way to get the benchmark application is wanted, so the benchmarks behave consistently and new ones do not copy it again.

In this preview benchmark, App() keeps a static unique_ptr to a QApplication built with argc 1 and the name "PreviewBench". It sets QT_QPA_PLATFORM to offscreen unconditionally. PreviewShow's constructor calls it before it touches the project. The same helper exists, with small variations, in the plan, matrix, time line, steps, remote, live board and clock benchmarks. Some of those honour an existing QT_QPA_PLATFORM and some hold the QApplication as a function static, so the copies have drifted. I am moving this into a shared BenchApplication() that returns QApplication&, and each file will include its header and call it where it used to call App().

Here the local App() goes away and PreviewShow calls BenchApplication(). The matrix-effect editors bench needs a font substitution after the application exists, so it keeps a thin App() wrapper that adds that on top of the shared one rather than pushing it into the common helper. One point needs a look: which platform-variable behaviour the shared helper should follow. A quick check is that each bench still starts headless and its first widget is created after the application.